When a mail is opened with "Afficher le début du message", the text window shows what was read but never says when some of it was dropped. A part nested too deeply, parts past the bound of parts, or text past the bound of lines just vanish. The reader cannot tell the mail is incomplete. The window should say, in its own line, where content was left out and why.

Today the handler retrieves the mail, parses it while serving, and walks `IdMsg->Parts()`. It skips any part that is not text. For a text/plain part it copies the body lines as they are. For other text parts it strips the tags through `SupprimeBalises`. When there is no text part at all, it falls back to the tag-stripped `Body()`. The reader now records per part what was left out in `part.leftOut`, and what was left out at the end in `LeftOutAtEnd()`. It also supplies the French line to show through `LeftOutNotice`. Right now the form ignores all of this.

I want the notice to appear where the content is missing. So I check each part's `leftOut` after handling it, text or not. A part that is too deep is not a text part, so the `continue` on non-text parts has to become an `if` around the text handling, or its notice would be skipped. For a part cut by the line bound, the notice follows its kept lines. After the loop, and after the body fallback, I add the notice from `LeftOutAtEnd`, which covers too many parts or a body cut by lines. A small lambda keeps the Nothing check in one place and pushes only a non-empty line into `text`. The reader's tests pin down the per-part and end values, and the notice texts at the bounds, so here the form code only has to place them.